Several declarations and calls across the GTK UI code run past the project's line-length limit or don't match the house formatting. Examples include the `bold_caption`, `triple_row` and `fill_pair` declarations in the widget kit header, dialog constructor calls, and some test tables. The source should match what the formatter produces for the project's style, so formatting checks pass and later diffs hold only real changes.

In the widget kit header, `bold_caption`, `triple_row` and the private `fill_pair` each sit on one line or break at a point that leaves a line too long. The other declarations in the class already wrap their parameters onto continuation lines aligned under the first parameter. Nothing about their signatures, defaults (`Handler on_clicked = {}`) or constness needs to change. This is purely layout, so callers and behaviour stay the same. I could hand-edit only the worst offenders, but it is better to let the formatter rewrite every affected file the same way. That covers the same-line signal handler lambdas in the dialogs, the aligned trailing comments in `Slot`, the short `default: break;` case, the constructor initializer list, and the brace-initialized test case tables.

The risk to watch is that the formatter touches semantics. It shouldn't, but the string literals (the Polish dialog title, caption texts with leading spaces such as "  1. Operating mode:") must stay byte-identical, since tests compare them exactly. No new test is needed. The existing widget tests should still compile and pass with only their layout changed, and a formatting check over the tree should report nothing afterwards.